When an upload has to restore a kept ACL with a copy of the object onto itself, and that copy is refused for its condition and the object then cannot be read, the warning says nothing fitting. It should say plainly that the ACL was not put on the object, whatever the object now holds. If the copy may not have been made, it should also say the object keeps that ACL while it still holds the upload.

KeptAclNotOnText picks its wording from KeptAclHeld: the put back was refused, the object is gone, another object took the key, or the put back is unknown. The refused-copy path can now end in a new state, kUnread. Here the copy was refused with a 412, and the HEAD that follows fails, so what the key holds is unknown. None of the existing cases can claim "holds X" or "was deleted", so kUnread needs a text of its own. It should not be folded into kPutBackUnknown, which opens by stating that the object holds what the upload made.

The new text begins "Whatever <object> holds now" and gives the reason the ACL cannot be sent (CannotBeSent) plus the stop reason. When kept_until_copied is set, it adds the hedge that the object keeps the ACL if it still holds what was made and the copy was not made. It then appends TheAcl. A test should pin this exact sentence for a file whose kept ACL has an unsendable grantee, along with the look's 403 line. It should also check that -move keeps the local file whenever the run fails.